The low-frequency notch filter form (frmnotchbf) shows its results only as preformatted text such as "12.34 µH  x 2". The numbers themselves and their units are lost. The frequency inputs also do not declare that they are in hertz. The other calculator forms are being brought to carry real quantities with units on their inputs and results. This form should do the same: its frequencies should be known as hertz, and each displayed inductance and capacitance should keep its numeric value and unit. The visible text should stay exactly as it is today.

Right now frmnotchbf::calculate works out L1, L2, C1 and C2. It turns each into a string with formatFixed and passes two lists of strings to showValues, one for the T section and one for the pi section. The strings mix units on purpose. L1 is in µH, L2 in mH, C1 in µF and C2 in pF, and some entries carry a " x 2" suffix because they are halved or doubled values. Once they are strings, nothing downstream can recover the value or the unit. The constructor's declareInputs call also gives the frequency fields no unit, even though the labels say HERTZ.

The sibling form frmnotchaf is being changed in the same way. It passes a Unit("kHz") to declareInputs, and showValues takes pairs of a {value, Unit} quantity plus the display text. I follow that shape here with Unit("Hz") and four units: µH, mH, µF and pF. I keep the display strings exactly as they are, including the two-space "  x 2" variant and the differing decimal places. That way nothing visible changes. I attach the value that is actually displayed, so L1 / 2, C1 * 2, L2 * 2 and C2 / 2 where those are shown, and the raw L1, C1, L2 or C2 elsewhere. The quantity then matches the text beside it.

The edge case is the mixed units. L2 is in mH while L1 is in µH, and C1 is in µF while C2 is in pF. Each pair must get its own unit. I also rely on positive() to reject bad results, as it does now. The declareInputs and showValues overloads that take units probably still need a check, to confirm they exist with this signature in the shared base. A test should pin down that the displayed text is unchanged for sample inputs. It should also check that each result's stored value and unit match: for example, the pi-section L2 entry shows L2 * 2 in mH.